The channel advice for a band ignores what the other flight lines of this site hold. It also ignores what a neighbouring field holds or is heard transmitting. The board can therefore recommend a channel that line B has claimed, or one a neighbour is sending on. That recommendation leads straight to a refused claim or a clash. Everything held or heard remotely on the band should count as in use, so the advice never suggests it.

Today the remote-holds callback in MonitorRuntime::startLink is asked per channel. It walks every remote's claims and keeps those on the channel, or wide ones one channel beside it. For neighbours that are fresh, it keeps a sending hold if the channel is in that band's busy list. That serves claim() and heldAtAnotherLine. The advice, though, builds its band use without asking about specific channels, so it has no way to learn what is held remotely.

I'll make the callback take only the band and return every remote claim on it, plus every busy channel of a current, freshly heard neighbour as a sending hold. The per-channel filtering, including the wide-adjacent rule, moves into a board helper that claim() and heldAtAnotherLine use. Their behaviour stays the same. The board's use() can then fold all holds in as either transmitting or claimed, keeping wide when it is set. The alternative is to call the per-channel query once for every channel of the band, which is wasteful. The test should check that channels held by line B and by the neighbour (61, 70, 66) are not recommended.